The toolbox has no way to show another app's store page from inside the app. Callers need to open an item's store page over a given view controller, with the progress display up while the page loads. If the page fails to load, the app should fall back to opening a web URL. The user should also be able to close the page again.

Toolbox today only has static helpers for geometry, pictures, overlays and device checks. Nothing uses the platform's StoreProductViewController. I'm adding a static openAppStore(itemId, url, vc). It shows the shared ProgressDisplay and builds the store controller full-screen. It loads the product and dismisses the progress display in the completion. On success it presents the store page over the caller. On failure it hands the url to Application::openURL.

The presenter is captured weakly, so a controller that has gone away by completion time gets nothing presented. The store itself is captured strongly so it survives until the load finishes. The delegate is the caller cast with dynamic_pointer_cast. A non-delegate caller therefore leaves the delegate empty, and the delegate is held weakly anyway. Toolbox also implements productViewControllerDidFinish, which dismisses the controller animated. That makes Toolbox a StoreProductViewControllerDelegate, so an instance can act as one, and I'm adding a class comment saying it is stateless except for that.

Tests should pin down four things. The progress display is visible during the load and gone afterward. A Succeed outcome presents the store with the right itemIdentifier. A Fail outcome opens the URL instead. The delegate gets set only for callers that implement the protocol.